The report tool's output is about to be made faster, and its JSON, CSV and text must stay exactly the same, byte for byte. Today the byte-exact checks cover only the small fixture group. Nothing pins the sample class, whose hand-written profiles have birth dates, notes, oddly cased keys, comments and mixed line ends, nor the anonymous output. Nothing checks that text escaping and number writing stay correct when a value straddles the end of the output buffer. A quiet change in what users get should fail the tests.

The tests pin one case today: the fixture group of four named files (anna, luca, "=verdi;1" and neri), run with --json, --csv and no option. Those four files cover hostile names and encodings well. They do not cover the sample class, whose two hand-written profiles have a date of birth, notes, keys in other cases, blanks around "=", a comment, a repeated key, a quoted text, LF and CR line ends and a date written with "/" and one digit. Nor do they cover --anonimo. The writers are about to take plain characters sixteen at a time and write numbers from tables, probably in the same spirit as the byte-vector work going into the record and text-codec code. I want every output the users see pinned before that lands.

I turn pinnedBytes into a table of folder, option list and expected file. The group rows keep their explicit four names. For the class I read the *.sav entries of the folder and sort them myself, because the expected bytes were written in code-point order and I do not want to depend on whatever order entryList gives. I also check that there are exactly 27 files, so a lost or stray fixture fails loudly instead of quietly changing the expected output. The expected files for class json, csv and text, and for anonymous json and csv, have to be produced from the current writer and checked by hand.

Byte-exact files only catch what the fixtures happen to contain. They will not reach every position of a sixteen-character run or every offset of the buffer end. So I add a test that drives report::Uscita directly through the smallest buffer. It puts one special character at each place in a 40-character ASCII text, from position 0 to 40. It adds two specials in a row, fifteen plain characters and a closing special, and a long text of at least five minimum buffers of varied run lengths. The specials are a Latin-1 letter, a letter past Latin-1, a three-byte character, a surrogate pair, lone high and low surrogates, a control character, a newline, a quote, a backslash and DEL. The UTF-8 output must equal QString::toUtf8(). The JSON text must parse back through QJsonDocument to the same string, except that a lone surrogate becomes "?", as toUtf8 writes it. When the special is ASCII, I also push the Latin-1 bytes through jsonNome, because file names use the same byte path.

Numbers get their own test. The table-driven writer has to handle every length of score, total and month. In the first area I spread the item values across lengths at both ends (0, 9, 10, 99, 100, 255), and the later areas are shifted by 37 per area modulo 256. Ages are set to -32768 and 32767 to reach the extremes of a 16-bit value. Totals and means come from calcolaTotale and calcolaMedia, so the test checks what the record really computes.

To reach every buffer offset, I write the same profile 64 times through the smallest buffer. The output must be exactly one copy repeated 64 times, which catches any piece split wrongly at the buffer edge. That one copy must then parse back with the right anni, mesi, six areas and the right totale, media and each of the twelve valori.

The tests use QBuffer, QJsonDocument and QJsonArray, so the includes probably need a look. The new slots must be declared next to the others.